Some test fakes keep state of their own, such as the devices they currently have open. Resetting the scripted values between tests clears only the value table, so that state leaks from one test into the next. The reset should give every fake a clean start.

Today FakeSet_Reset only sets fake_value_count back to zero. That empties the scripted key/value table, which is the only state this shared fake header owns. A fake built on it that also tracks its own open devices has no way to learn that a test is starting over. Its bookkeeping survives the reset, and later tests can see handles or counts left behind by earlier ones.

I want the common header to stay ignorant of what each fake stores. So I add one optional function pointer, fake_reset_hook, that FakeSet_Reset calls after it clears the values, and only when the pointer is set. A fixed list of per-device reset calls in the shared code would couple it to every fake. The pointer is static and marked unused, so fakes that never set it compile without warnings. Only a single hook is supported, which should be enough for one fake per translation unit. The fakes that hold device state still need to assign the hook, probably in their own setup. A test should open a device, call FakeSet_Reset, and check that the fake reports nothing open afterwards.